Building the language list for a form with thousands of controls is slow. Removed properties must still be dropped from every list, in the same order as today. Collections published under a general class, such as TPersistent, must still be collected.

Today BuildList runs CollectKinds and then calls CheckRmdProps, which walks every list once more at the end. By then the lines collected early are probably long out of the caches. My plan is for each pass to check its own lists right after it fills them, while their lines are still hot. The lists of kinds that had no pass get checked at the end. For this I am adding a TEngine helper that checks a given set of lists in CheckRmdProps's order, so the result does not depend on when a list is checked. CollectKinds' declaration should say this. Whether CheckRmdProps still has other callers needs a look.

The same slowness appears in two other places. The key index holds full upper-cased strings, so I am keeping only their hashes. Two keys can share a hash, so the found line's key is always compared. A freshly built index whose line holds another key falls back to a linear search. Reading every font and action object to look for collections also costs misses. I will read a property only when its declared class is missing, or is related to TCollection in either direction. A test should cover a collection published as TPersistent being collected. Removed properties must still be dropped from lists that had no pass.